The room's per-frame rules (the sleeper following the bed, dropping unsupported shelf pieces, the pet following between rooms, the arrow-key check) call the save store and the sound module directly. They also include the pet-life header even though they do not use it. That ties this logic to real persistence and audio, so it cannot be exercised without side effects. The file also still reads the lift's older prefixed field names, which have since been shortened. I want these rules routed through the room's service seam and matched to the current lift fields, with behaviour unchanged.

Right now `sleeperFollowsBed`, `dropUnsupported` and `petFollows` each call `store::saveGame()` directly when they change state. `dropUnsupported` also plays the bump sound through `sound::play(sound::Sfx::Bump, 1.2, 0)`. `arrowKeysHeld` reads `lift.liftInside`. The lift struct is moving to shorter names: elsewhere the code is also switching to `door`, `called`, `petIn` and `inside`. So this file has to follow and use `lift.inside`.

I'll send the side effects through `RoomServices`: `storeGame()` for saving and `sfx(...)` for sound. The arguments stay exactly as they are, so `Bump`, 1.2 and 0 pass through unchanged, and the `store/store.h` include can go. I still include `sound/sound.h` for the `Sfx` enum. The room_life header moves to the drawing file, where `homeParents(game)` is now called. Here I need room_hand instead, which probably declares `Handling`. I have to confirm that nothing else in this file relied on room_life's declarations.

I could pass a saver callback into each function instead. That would mean touching every call site, though, while one services header keeps the signatures stable and gives tests a single place to stub. The edge cases are about counts and order. `dropUnsupported` should still save once, and only if some piece actually fell, even when it played several bumps. Each bump still goes out inside the loop, for every piece it moves to 130. `petFollows` and `sleeperFollowsBed` keep saving at the end, after the state updates.

A test with a stubbed `RoomServices` should check a few things. An unsupported fitting piece above the floor ends at y 130, records one bump per moved piece and exactly one save. A frame where nothing moves records no save. `arrowKeysHeld` returns true when only `lift.inside` is set.